When no temporary file can be made beside an output, for example because its folder may not be added to while the target itself may be written, the writer falls back to truncating and rewriting the target in place. If that write then fails partway, the old contents are gone. For a file that holds the user's only copy of what it keeps, that fallback must be refused, with the file left untouched. Devices and pipes must still be written directly. Tools also need to resolve names through links the same way, so they can tell when an output would land on an input.

Today `prepare` reserves a temporary beside the resolved target unless the target is special. It then sets `cDirect` whenever `cTempName` is empty. That one test covers two different cases: devices and pipes, where writing directly is the only sensible thing, and ordinary files whose folder takes no new file, where direct writing is only a fallback. `open` has a second fallback. When the temporary was made but cannot be opened again, it discards it and, if `mayWriteInPlace` allows, runs `fopen` with "w" or "wb" on the target. That truncates the target before a single byte of new content exists. For most outputs this is acceptable, but for a file whose loss cannot be undone it is not.

I don't want to remove the in-place fallback for every output. Ordinary outputs in a folder we may not add to still deserve to be written. So I'm making the refusal opt-in through a flag set before `prepare`. To stop that flag from catching devices and pipes, `prepare` first separates special files explicitly: they return early as direct, and only afterwards does an empty `cTempName` combined with the flag return 0. The same flag makes `open` return 0 in its reopen-failure path instead of truncating the target. The move constructor must carry the flag along, or a moved object would quietly lose the protection. The header comment on `prepare` should describe the narrower fallback. Which callers should set the flag still needs a look.

`fileBehind` moves out of this file into the new same-file unit. That way the link-following that picks the write target is the same one used to decide whether an output and an input are one file. This file just includes that unit.

Tests should pin down the following:
- With the flag set, a writable target in a folder that takes no new file makes `prepare` return 0 and leaves the target's contents unchanged.
- Without the flag, the same setup still writes in place.
- A device such as a null device still opens directly with the flag set.
- A moved-from object's flag survives the move.